Reading free-format numeric input spends more time than it should on large files, because every token is scanned more than once. Reading should get cheaper per token, giving exactly the same values, repeat counts and null handling for r*v and r* forms as it does today.

In freeFormatRead, each token is found by advancing pos until endsToken says the token is over. Then token.find('*') walks the same characters again to see whether the token is a repeat form: r*v for r copies of v, or r* for r null values. Most tokens are plain numbers with no star, so that second pass is pure overhead on every value read. This probably matters alongside the other throughput work going on in the I/O paths.

I will fold the search into the delimiting loop. As it advances, it records the offset of the first '*' relative to begin, and leaves it at npos if there is none. That is the same value find would return, so the repeat parsing that follows stays the same. A token that starts with '*' still gives offset 0. A token with several stars still reports only the first one, as find did. A test should confirm that plain values, r*v, r* and tokens with stray stars all parse exactly as before.